The encoder's noise generator trusts its state file and its own counters too much. A state file holding NaN, infinities or huge values makes every chaos sine NaN. Digit extraction can then produce a negative number that ends up as a table index. If the state path is a FIFO, the program hangs for ever; a device there could be written to. Starting in a deleted working directory fails even for decryption, which never uses the state. Damaged state should fall back to defaults, odd paths should be refused by name, and errors should give the system's reason.

Today the constructor fills an empty state folder with std::filesystem::current_path() right away. That call throws when the working directory has been removed, even though only the encoder ever touches the chaos state. I want the folder to stay empty and be resolved only in ChaosStatePath. I will use the error_code overload there, and if the current directory cannot be found I fall back to the bare file name. A decrypting run then never asks where it is.

LoadChaosState copies the 160 raw bytes straight into ChaosCoeffs[1..20] with memcpy. Any bit pattern is accepted: NaN, ±infinity, 1e300, negative zero. A single such coefficient turns the sine arguments into NaN or infinity, and from there the values reach DigitsAfterThird. That function multiplies by 1000, takes the fraction and casts trunc(t * scale) to int32. For a NaN or an infinity that cast is undefined and can yield a negative value, which a caller may use as an index. Rounding can also push t * scale up to scale itself. So I make DigitsAfterThird return 0 for any non-finite t and clamp the result to scale − 1. I also treat any loaded coefficient whose magnitude is not at most 1000 as missing. The `!(fabs(c) <= limit)` form also catches NaN, and I map negative zero to zero too. The existing rule then replaces zeros in C(1)..C(19) with kCoefficientDefault and leaves C(20) at 0, as the short-file test expects. The generator's own values stay below about 200, so 1000 leaves room for them. The same goes for ChaosAdvance: its counters only wrap at the top. Counters set by hand to zero or below would index C[s + 13] outside the array, so each wrap also resets values below 1.

File handling is the other half. An fstream open on a FIFO blocks until a writer appears, and on a character device it would happily write. A stat-then-open check would race and still block on the open. So I open with open(2) using O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0600. I fstat the descriptor, refuse anything that is not S_ISREG with a message naming the path, and then clear O_NONBLOCK for the real I/O. Both load and save share this helper. Reading becomes a pread loop that retries on EINTR and stops at end of file or on a failed read, leaving zeros that become defaults. Writing becomes a pwrite loop without truncation, so bytes after 160 stay. A zero-length write counts as EIO, and a failing close is reported when nothing failed earlier.

Error messages should carry common::SystemReason(errno), like the reworked file I/O does. I need to include fcntl.h, sys/stat.h, unistd.h, algorithm and cerrno, and drop fstream.

Some things still need a look. Other callers of FracDigits6/FracDigits3 may assume a non-negative result, which now always holds. I should also check whether anything relied on the constructor storing an absolute path.

Tests should pin down that FracDigits6/3 give 0 for NaN, ±infinity and 1e300. For state files of 0xFF bytes, NaN, infinities, 1e300, negative zeros, short, long and random contents, an encrypt then save should leave 20 finite coefficients below 1000 with no negative zero. NoiseIndex should stay in [0, 1000), and decryption should still round-trip. A directory at the state path must throw an error naming the file.